In the session log window, deleting a checked log removes its row even when the log file itself cannot be deleted, for example when it is read-only. The error only goes to the trace. The list then hides a log that still exists. A row should go only when its log goes, and the user should be told which log stayed and why.

Today GetSessionFileSelected_Delete reads the log name from the row and calls list->Remove(nIndex) first. Only after that does it call DeleteSessionLogIfPresent(name). If that raises, the catch traces the error, but the row is already gone and the caller learns nothing. The cause is the order of the two steps plus a void return. I am swapping the order so the delete runs first and the row is removed only after it succeeds. I am also having the method return a QString: empty when nothing failed, and otherwise the text from SessionLogNotDeletedText(name, e).

I keep name outside the try so the catch can name the log. If the failure happens before the name is read, the text probably says little; that case still needs a look. I am returning a string rather than showing a message here, because cmdDelete_Click loops over many checked rows and should collect the failures into one message. mnudelete_Click needs the same reordering. The header comment has to say the new rule. A test should pin down that a log that cannot be removed keeps its row and is named in the message.